The messages shown when a document cannot be opened are localized through a free `Localize` call with no caller-supplied context. The label lookup should come from the caller instead, so tests and callers control which translations and settings are used without relying on hidden global state.

Right now `ShowDocumentMessage` builds its three messages with a free `Localize` call: L164 asks for a .pdf extension when there is no association, L125 asks for a PDF reader, and L126 is the general failure. `ShowDocument` only forwards the path and status. This lookup goes through some process-wide source. The copy-to-destination code and the capture-file cleanup are moving to an explicit `Labels` reference for the same reason. I will thread a `const Labels&` through both functions and call `labels.Localize`. I put it first, because `ShowDocument` has a defaulted `open` argument at the end, so the new parameter has to come before it.

A forward declaration is enough in the header. Every caller has to pass labels: the document tests use `TestLabels()`, and other call sites of `ShowDocument` probably need checking. Tests should pin each status to its message. They should also check that `ShowDocument` still shows exactly what `ShowDocumentMessage` returns, with the exclamation icon, and never throws.